Building a sale history for a branch with many sales takes too long. The table rows and the per-sale item columns are currently built one after the other in a single background job, even though neither depends on the other. Building both at once should bring the history up sooner. The big input lists must still be freed off the window's thread. Behaviour must stay the same when an id cannot be read as text.

Right now buildSaleHistory hands one lambda to runOffThread. For each sale it inserts columnsOf(...) into itemColumns under the sale's kId text, and it appends a row built from the sale and its line totals. When the loop ends it clears sales and lines inside the same job, so the lists are freed on the pool. The rows are cheap to build. The item columns are heavier, because each one looks things up through centralById. Neither part waits on the other, yet they run in sequence.

I will split the work into two runOffThread jobs. One builds the QList<SaleHistoryRow> and the other builds the QHash of SaleItemColumns. Both read sales and lines by reference, and centralById is const, so there is no data race. The catch is lifetime. Both jobs borrow locals of the coroutine, so the coroutine must await both before sales and lines go away or get moved. Only the columns job can throw, from an id that is not text. So I await the rows first and the columns last. If the columns job throws, the rows job has already finished and nothing still reads the lists. After both are done I move the two lists into releaseOffThread as a pair, which keeps the freeing off the window's thread. I still need to check that releaseOffThread accepts a std::pair.

Tests should pin down three things. The result must match the old one: rows in sale order with their totals, and every id mapped to the right columns. An empty input should give an empty history. A bad id should still raise the error without any crash or use-after-free.